In the waveform generator, the code that registers the built-in functions and wraps each one in a call handler uses the parameter name `spec` for a single registry entry. Next to the `FunctionSpec` type and the registry it reads from, that name is easy to confuse. I'd like the parameter names in the header and source to read clearly and match each other. Behaviour must stay exactly the same.

Right now the `WaveformGenerator` constructor walks `registry()` and, for each entry, adds a bound handler to `functionMap`. It also records a deprecation in `deprecatedFunctions` when `replacement` is non-empty, and adds the name to `unsharedFunctions` when `shared` is false. `bind` returns a lambda that captures `this` and the entry by reference. The lambda builds a `Call` from the entry's name, the arguments and the rules, runs `readArguments` only when `rules` is non-null, and then calls the member-function pointer `implementation`. Every one of these places names the entry `spec`, which sits awkwardly beside the type `FunctionSpec`. I will rename it to `entry` in the constructor loop, in the `bind` definition and in the `bind` declaration in the header, so the header and source stay in step.

This is a rename only, so no logic changes. The by-reference capture still points into the static registry vector, just as it does now. I will keep that reference capture rather than copying the entry, since a copy would be an unrelated change. Tests need nothing new. The existing tests for dispatch, deprecation warnings and argument reading should keep passing unchanged.